On the progress chart, every grouped point sits half a day into its period. A week or month bucket therefore hugs the left edge of its span instead of sitting under the stretch of time it covers. This misleads the reader about when the data belongs. Each weekly or monthly point should sit at the middle of its period, and per-attempt points should keep their exact time.

Right now `xOf` in `ProgressChartWidget::paintEvent` takes the day offset of the point's date from the start of the range. It adds the time of day when the unit is Attempt, and otherwise adds a fixed 43'200'000 ms, which is half a day. For Day buckets that is right. For Week and Month buckets, whose date is presumably the first day of the period, the point lands half a day after the period's start, far from its middle. I'll keep the Attempt case as is and Day at 0.5. Week gets 3.5, and Month gets `daysInMonth() / 2.0` of the bucket's date, so months of 28 to 31 days each get their own centre rather than a single constant. The result is still clamped to 0 through `days`. A bucket that starts before the range, or a month that runs past its end, stays inside the plot instead of spilling outside it.

This depends on the grouping placing each bucket at its first day. If weeks are anchored elsewhere, 3.5 is wrong, so that grouping code still needs a look. The month label format in `pointLabel` is also changing to "yyyy年M月", and its header comment should match. Tests should pin the x of a February and a 31-day month bucket, a week bucket, and clamping at both edges.